AudioLoadJob makes callers fill in a sample-rate field they have no say in, because audioLoadWavFiles overwrites it with its own argument anyway. Callers in initSound pass a meaningless 0. The job description should contain only what callers actually decide.

Today audioLoadWavFiles loops over every job and stamps its rate argument into each AudioLoadJob's rate field. Only then does it hand the array to parallelFor. loadOneJob reads job.rate back out per job. So the rate is really one value for the whole batch that gets copied into every job. That forces the struct to carry a field commented "set by audioLoadWavFiles". Callers such as initSound must put a placeholder 0 in their aggregate initializers.

I would rather pass the rate alongside the jobs than in them. parallelFor takes a single context pointer, so I bundle the jobs pointer and rate into a small local struct and pass its address. loadOneJob then reads the rate from the batch and indexes batch.jobs. The batch lives on audioLoadWavFiles' stack. That is fine only if parallelFor returns after all work is done, which the header comment says ("returns when all are"). Per-job loop and out stay as they are. The rate field leaves AudioLoadJob, so both initializers in initSound drop their trailing 0. Any other aggregate initializers of AudioLoadJob elsewhere probably need a check too. A test should confirm that each segment is still decoded at the rate passed in and that loaded is still set per job.